Vellimor installs only a plain desktop entry and an icon, so software centres have nothing to list it by. There is also no packaged way to have it clear temporary files on its own each day. I want the program to be described to software centres under a reverse-DNS application ID, with the desktop entry named to match. I also want units installed that run the headless clearing daily and make up a missed day. Both need tests: the installed files must match the sources, and the units must pass systemd's own verification.

Today the desktop test knows three source files. One is the desktop entry, stored as desktop/vellimor.desktop. The install test checks that it lands in share/applications under that same name, next to the binary, the icon and the README. Nothing describes the program to AppStream. Nothing schedules a run either, so a user who wants daily clearing has to write a timer by hand.

Software centres match the metainfo file's id to the desktop entry it launches. So I rename the entry to org.example.Vellimor.desktop and add org.example.Vellimor.metainfo.xml next to it. Keeping the old short name for the entry and pointing the launchable at it would work in principle, but AppStream expects the entry to be named by the ID. The packaging test now runs appstreamcli too, so the reverse-DNS form is the one to use.

In this file I pin down the metainfo with a QXmlStreamReader pass. It must parse cleanly. The first id element must be org.example.Vellimor, which is why I take only the first id and ignore nested ones like a provides id. The launchable must equal the entry's file name, which I derive from kEntry so the two cannot drift apart. The elements a store listing relies on must all be present: summary, description, screenshot, content_rating, project_license, metadata_license, release and url. The deeper validation I leave to appstreamcli in the package test.

For the schedule I add a oneshot service that runs "vellimor -platform offscreen", plus a timer with OnCalendar=daily, Persistent=true and WantedBy=timers.target. Persistent=true is what makes up a missed day. The service relies on the headless path behaving well when nobody is watching. Related work makes it print a single "Deleted: …" line for the journal, and exit 1 with a message when automatic mode is off rather than waiting for a click.

Checking the unit text is cheap, but only systemd-analyze verify really judges it. That has edge cases. The tool may be absent, so the test skips with a message naming the systemd package. verify also complains when the ExecStart command cannot be found. So I copy the service into a QTemporaryDir, swap the bare "vellimor" for VELLIMOR_BINARY, and copy the timer alongside. I run it with --man=no from that directory, with relative paths and merged channels. I deliberately verify as the system manager does, not with --user. A user manager would load every user unit on the machine, and their sockets need a runtime directory the test may lack. I require a normal exit with code 0, and also that the output does not mention vellimor-clear at all, since warnings can still come with a zero exit.

The install test must follow the rename. The entry is now compared under share/applications/org.example.Vellimor.desktop, the metainfo under share/metainfo, and both units under lib/systemd/user, each byte for byte against the source. The CMake install rules and the Debian package's file list have to change to match. The Homepage field probably belongs in the package too, since the metainfo carries a url.